The dialog windows spell out every control imperatively: a Create call, a string of setter calls, and a Bind whose handler name repeats the control name by hand. The frame and placement styles are passed as bare integers such as SetFrame(2), so nobody can tell what they mean. In the save-confirmation dialog this makes the layout hard to read, and a renamed control can easily end up with a mismatched handler. I want each control declared in one compact line carrying its geometry and designer properties, and the window styles named. The dialog must look and behave exactly as it does now.

Today SaveChanges::CreateControls builds six controls one at a time. It calls Create with the control's name as a string and its rectangle, then makes separate setter calls: text and multi-line on StaticText1, captions on the buttons, SetCancel on Cancel, SetDefault on Save. Each Paint or Action event is bound with Bind to a member such as SaveChanges::DontSave_Action. The name appears at least twice per control, and a header include is needed for each control type. Layout passes SetFrame(2), which means nothing without a lookup. AlartWindow, OkCancelWindow, PrefWindow and aboutWindow have the same problem, so I am fixing the shape for all of them at once and not only for this dialog.

I will use DesignRows with the DOVIX_ROW and DOVIX_BIND macros. A row takes the member, its rectangle and a designated-initializer property block, and derives the string name from the identifier. The bind macro derives the handler name from the control and event, so the name is written once. The other route the code suggests is a per-window helper like PrefWindow's Designed template, or its ReadOnlyPath and ReadOnlyNumber functions. That keeps the setter chains and only moves them around, so I am dropping those helpers. Designated initializers must follow member declaration order. Each property block therefore has to list fields in the order the struct declares them; I need to check that Caption comes before Cancel and Default, and Text before MultiLine. SetFrame(2) becomes FrameType::ModalDialog. I will confirm the enum value maps to 2 so the dialog frame stays the same.

Creation order matters for tab order and z-order, so I keep the original sequence: Canvas1, StaticText1, DontSave, Cancel, Save, Message. ShownMessage still reads Message->Text(), so Message must still be assigned through the row. A test should check that the controls keep their names, their rectangles, Save as default and Cancel as cancel, that each button's Action reaches the right handler, and that ShownMessage still returns Message's text.